When a case of the parameterised fault-injection test fails, or when the tests are listed, gtest shows the parameter as a raw byte dump. That does not say which fault, write-group interval or log mode the run used. The case should appear in readable terms so a failure can be traced to its point.

The fault-injection suite is parameterised on Injection, which holds a pointer to a kind, a writeGroup duration in milliseconds and a wal flag. The Name function already builds a readable test name from these. gtest has no printer for the struct, so in failure messages and listings it falls back to printing the object's bytes. Those bytes, including a raw pointer, say nothing to a reader. I will add a PrintTo overload next to the struct, in the same namespace, so gtest finds it by argument-dependent lookup. It needs an ostream include.

The printed text should use the same facts as Name: the kind's name, the group length from writeGroup.count(), and a mention of log mode only when wal is set. Overloading operator<< instead would put a stream operator on a test-only struct for no gain. The other parameterised test files get the same kind of printer. A check worth adding: a failing case's description names its kind.